When the fine-grid comparison test is skipped, its message names the Debian packages for numpy and scipy. It gives no hint that on a Windows build Python is never searched for at all. A Windows developer who sees the skip may go and install numpy, and the test will still be skipped. The skip message should say this. The test sources should also be laid out to match the project's formatting style.

In FineGrid's PredictorsAndDerivativesAgreeWithPython, the test asks pythonWithNumpy() for an interpreter and calls GTEST_SKIP when none comes back. The message says only that no Python 3 with numpy and scipy was found, with the Debian package names. From the wording I want to add, I infer that pythonWithNumpy probably does not look for Python in a Windows build. I should confirm that in its body before the message states it. If it is so, the current text sends a Windows user to install packages that will never be picked up. I prefer to put that fact in the skip reason, inside the parenthesis with the Debian hint, rather than add a separate platform check in the test. The message then stays the single place that explains the skip, and the detection logic stays as it is. I also change the punctuation so the parenthetical closes before a colon that leads into "the fine-grid comparison is skipped".

The rest is formatting only. The INSTANTIATE_TEST_SUITE_P values should have one GridCase per line, with the fields and names unchanged. Several other test files get the same reflow: the regression slope test, the BIDS fixture skip macro, and the round-trip program tests. No behaviour changes, so no new test is needed. The only check is that the skip still fires, with its new text, when no interpreter is found.